The file identification that FILE/CHECK reports disagrees with what the CHECK verdict itself says. It checks host images first, looks up signatures and describes formats in its own words. Identification should give exactly the CHECK verdict for a file's header, and report short files as errors.

Right now identify_bytes runs platform::looks_like_host_image first and returns " PNG or netpbm picture" if it matches. Otherwise it passes at most formats::kSignatureBytes bytes to formats::recognise. If nothing is recognised it returns " Unrecognizable file header". If something is, it builds its own text from the FormatRow description, or falls back to "a known format without a reader". None of that is the CHECK verdict, so the same file can come out with different wording, or with a different answer altogether, depending on which path runs. The fix is not to tune this lookup but to hand the header to the code that already forms the CHECK verdict, formats::check_verdict in formats/identify.h.

CHECK works from the first 132 bytes. Any input shorter than that should return " Error reading header or file too small" rather than be classified from partial data. Input of 132 bytes or more passes only its first 132 bytes on. Whether check_verdict's strings carry the same leading space still needs a look. Other callers of signatures.h may be affected as well. Tests should cover a 131-byte input, exactly 132 bytes, a longer file whose trailing bytes do not change the result, and a PNG that now gets the CHECK wording.